When a downloaded picture arrives, it is saved only if its preview draws successfully. If the preview fails, the picture is silently lost. The save also waits until the preview is finished. I want every accepted picture stored whether or not it can be shown. Writing the bytes to disk should overlap with drawing the preview, so the two don't run one after the other. The final file name should still come from a single clock reading taken once the preview is done. If nothing gets published, no partial or hidden file should be left in the folder.

Today `SaveImageBytes` does everything in one pass. It opens the current folder as an `O_PATH` directory descriptor and creates a temporary file through `CreateTemporaryFile`. It writes the bytes with `image::WriteAll` and closes the file, checking the close result. Then it hands the file to `PublishUnderFreeName` and, on success, calls `SyncFolder`. If writing or publishing fails, it unlinks the temporary file and reports `DescribeFailure`. Because this is a single call, the writing and the naming are tied together, so the slow part cannot run before the name is known. On the receiver side the save is only reached when the preview returns nonzero.

I want to split the function at its natural seam. The first half creates, writes and closes the temporary file. The second half picks the free name, publishes and syncs the folder. The first half can run on a helper thread while the GUI thread draws the preview. The second half runs afterwards on the calling thread, with the timestamp taken then. That way the save-failure handler also stays on the caller's thread. Running the whole existing `SaveImageBytes` on a helper thread would not work: it needs the name up front, which would fix the timestamp before the preview and leave failure handling on the wrong thread.

Between the two halves, something has to own the open directory descriptor and the temporary name. It has to remove the file if the object is dropped without being published. I'll make that a move-only object whose destructor and `Discard` unlink the temporary name relative to the kept directory and then close it. Move construction and move assignment must leave the source holding `-1` and an empty name. Otherwise a moved-from object would unlink a file its new owner still needs. Move assignment discards its own file first and ignores self-assignment. To hand the directory over from the scoped `FileDescriptor`, that class needs a way to give up its descriptor without closing it. The staging error travels inside the object, so the publishing step can report it. If staging left no message at all, for instance because an exception was caught around it, publishing falls back to a generic "could not be stored" text.

The publishing step has three outcomes. If nothing was staged, it reports the stored error and discards. If `PublishUnderFreeName` fails, it reports `DescribeFailure(error)` and discards, which removes the temporary file. If it succeeds, the temporary name is already renamed, or linked or copied and then removed. So I clear the name before discarding, and only the descriptor gets closed. `SaveImageBytes` keeps its signature and becomes staging followed by publishing with the same timestamp, so existing callers and tests should behave as before.

Elsewhere, the header needs the new type and the two functions. Publishing reads the object's private fields, so it probably needs friend access. The receiver changes to stage in a joined background task while the preview draws. The task is joined even if the preview throws, and preview exceptions are swallowed. Publishing always happens after the join. The class comment must drop "stores only when the preview succeeded".

A test should stage on a separate thread and check that exactly one hidden temporary entry exists before publishing. It should then publish under a different stamp and check that the final name uses the publish-time stamp and the bytes match. It should also stage, move, and drop the object, then confirm that only the published file remains. Finally, it should remove the folder before staging and check that the "no longer exists" reason comes out of publishing.